When a cookbook is renamed, the saved settings that name it by its old name can go stale. These are the current book and the duplicate search's book order. A crash at the wrong moment leaves them pointing at a book that no longer exists. Renaming should always carry these settings over to the new name, including when an interrupted rename is finished on the next start.

Today `CookbookList::RenameKBookFiles` renames the files and then drops the rename marker through `RemoveMarkerDurably`. Only after that does it call `ChangeAutoDelBook(2, oldName, newName)`. If the machine is lost after the marker is gone but before the settings are saved, the new file names stay on disk while the duplicate search's order still lists the old name. The next start has no marker to act on. The start-up path, `FinishBookRename`, does update option 6 (the current book) from the marker lines. It never touches the duplicate-search order, so even a finished retry leaves that setting stale.

I'll add one helper that updates both settings under a `HeldSettingsChanges`, so they go out in a single write of the settings file. I'll call it before the marker is removed, both in `RenameKBookFiles` and in `FinishBookRename`. That way, while the marker still stands, a restart redoes the update. The helper must do nothing when `ctx().options` is null, and leave option 6 alone when it names a different book. A test should interrupt a rename after the files move and check that both settings end up on the new name.